The benchmark sources each build their own copy of the Zebra printer settings and the sample order-line item that the label tests also use. These copies can drift from the test fixtures. The benchmarks should take these from the same place as the tests so both exercise identical inputs.

This benchmark file defines a local zebraSettings() that starts from PrinterSettings::defaults() and sets model 5, darkness 15, left margin 2, top margin 3 and speed 'C'. commonRequest pairs that with bench::workedTagItem. BenchSupport builds workedTagItem field by field: record type, label code, quantity, product code, description, price, references, size, section, old price, side and footer text, order number. Both are likely duplicates of fixtures the label tests already keep. If one side is edited, the benchmarks would measure different labels from the ones the tests check.

I'll include LabelItems.h and call labels::test::zebraSettings() directly. I'll also drop the local helper and the now-unused PrinterSettings alias. workedTagItem should come from labels::test::commonItem(code), with only kOldPrice overridden, because besides the label code, old price is the one thing callers vary. I still need to check that the shared fixture sets the same values as the removed code, or the benchmark inputs quietly change. The build files also need a look, to make sure the benchmark target can reach LabelItems.h.